The relay tests have grown repetitive. The same $GPRMC and $GPGGA sentences are spelled out in full again and again, and several tests overlap: plain forwarding versus following the label, PGRMZ/GPGGA exclusion versus the TerminalOut resend, and serial versus companion bearings. Some assertions pin incidental details such as dialog titles, label colours and the exact wording and line count of the info box. I want a shorter suite that still checks every outgoing sentence the relay produces, so that real behaviour changes fail clearly and cosmetic ones do not.

Today the file repeats itself. ForwardsRawSentencesWithChecksumAndLineEnd calls RelayGPRMC directly with three sentences. GprmcFollowsTheLabelUnlessTheSearchRunsOrTheOutputIsOff sets lblGPRMC's caption and checks only a yes/no "sent" flag against one fixed sentence. Setting the caption probably drives the same relay path, so I can fold the three raw cases (checksum already present, checksum added by Nmea, no leading dollar) into the label table. To do that, each row carries its own caption and expected output instead of a bool. The separate ClickingPlainOutSendsTheCurrentSentence test becomes a short tail in that same test. Its extra assertion that the entry ends up checked is dropped, because what matters is the bytes on the port.

The full $GPRMC body is also rebuilt in several places. That happens through a lambda inside PutsTheBearingIntoTheCourse and as literal strings in the bearing and double-click tests. I'll lift that lambda to a namespace-scope helper that varies speed, course and status around kRmcBody. Every expected sentence then reads as "same fix, this course". The GGA sentence gets the same treatment as a namespace constant shared by the altitude tests. Since the constant is built by calling Nmea during static initialisation, I should confirm that Nmea does not rely on statics from another translation unit.

The altitude exclusion test and the TerminalOut resend test can share one rig. Clicking PGRMZ with a GGA caption sends nothing. Clicking GPGGA unchecks PGRMZ and sends kGga once. Then, with mnuTerminalOut checked, two more clicks on the GPGGA entry should leave exactly two copies of kGga in the output. This replaces the older check that three clicks with TerminalOut already on gave two copies. It also reuses kGga instead of a second, shorter invented GGA.

For bearings, RunsOnEveryNewSerialBearing and RunsOnEveryCompanionBearingAndColoursIt differ mainly in which label receives the caption and which menu entry enables the modified output. A pointer to the Label member of Form1 in each row lets one table drive both. mnuRMCModifiedOut1 is checked only for lblDoppler1 rows, and mnuRMCModifiedOut only for lblDDESound rows. The red/green BackColor checks go, since they concern display rather than the relay.

I'm also trimming cases that repeat neighbours. In the course table, the 53.27 rounding case duplicates the 359.96 one. The empty, "%09" and "%09a/1" bearings fall into the same reject path that "%---", "%090*1" and "090/7" already cover. The "no message boxes" checks on relay paths and the input-dialog title check in MnuMinGpsSpeedOut pin presentation, so they go too. MnuModifiedInfo only asserts the title, icon and the exact wording and shape of an info text, which is cosmetic. Dropping it removes the last use of std::count, so the algorithm include goes with it.

What the suite must still pin down is the exact outgoing bytes. That means checksum and CRLF handling, suppression while the baud search runs, when the entry is unchecked or when the output port is off, the once-per-text rule for altitude and its TerminalOut exception, course substitution with its minimum-speed gate and rejection of invalid status or malformed bearings, the Agrelo pass-through, and the double-click test bearing leaving the caption untouched.